The scene comparison tool does not look at generic nodes, and it does not check the overall scene node count. Two scenes can differ in generic nodes or their properties, or have different numbers of nodes, and still be reported as identical. The comparison should flag these differences so round-trip checks catch lost or altered data.

Today Compare clears mDifferences, walks the node hierarchy from the root with CompareNodes, then moves on to shading, poses and settings. Generic nodes sit outside that hierarchy, so they are probably never visited. Missing or changed generic nodes therefore pass silently. A node-count mismatch can also go unnoticed when the extra or missing nodes don't surface in the tree walk. I'll record the scene node count with Number before the tree walk, and the generic node count after it. I also need the generic node header included.

For each generic node in a, I look up its partner in b by name with FindGenericNode rather than by index. Order may legitimately differ between the two scenes. A null result is reported as "missing". Otherwise the properties go through the existing CompareProperties, labelled "generic node <name>". Extra nodes in b only show up through the count difference. Duplicate names would match the same node, which I accept for now. A test should cover three cases: a missing generic node, a property change on one, and differing node counts, each producing a difference entry.